When I send a chat line and quickly type and send a second one while the first is still being handled, the peer receives the second line before the first. Lines should reach the other side in the order they were typed, matching the order in the local log.

Right now Edit2KeyPress logs the text, clears the edit box, and then calls QCoreApplication::processEvents() before SendChat. If further key presses and a Return are already queued, processEvents runs Edit2KeyPress again from inside the first call. The nested call logs and sends "second" before the outer call gets back to sending "first". The log stays in order, but the wire order is reversed. The fix is to call SendChat (still only for text that doesn't start with '/') before processEvents, so the first line has left before any queued line can be handled. I'm keeping processEvents itself. Dropping it might change focus or repaint behaviour that other code probably relies on, and the /help and /about replies can still come after it.

The test I'll add sets "first" in Edit2 and posts key events for "second" plus a Return. Then it clicks Return, so the posted events get handled inside the first handler. It should check that the raw peer receives "#:Side:White#:Chat:first#:Chat:second" exactly, and that the last two log entries are "first" then "second".